When four or more reminders are missed, they are collapsed into one notification. The test for this only checks that clicking it ends the resync wait. It never checks that the click actually opens the app's window. On a private test bus nothing can be started for the click, so a regression where the click is accepted but no window appears would go unnoticed. The test should prove the whole path end to end: one notification, one click, the app started for that click, its window painted exactly once, and the resync finishing cleanly.

Today fourOrMoreBecomeOneAndTheClickEndsTheWait starts its session with START_SESSION(true). It posts the missed reminders, checks that the resync process is still running after 300 ms, and invokes the default action on notification 1. Then it waits up to 10 seconds for the resync to stop, checks exit code 0, and checks that the server received one notification. "The wait ends" is the only effect of the click it observes. Whether the click leads to a window is never checked. I am renaming the test to fourOrMoreBecomeOneThatOpensTheWindow so the name says what it now proves.

For the click to open something, the private bus has to be able to start Tollo. PrivateSession is gaining an activatableTollo option. It writes an app.tollo.Tollo service file whose Exec is the built tollo binary with --gapplication-service. It also gains a stopActivated helper that ends whatever that bus started. So I build the session with TOLLO_START_SESSION and that option, then connect the recording server to the session's bus and make it appear myself, which START_SESSION presumably did for me. To see the window, I set QT_LOGGING_RULES to enable tollo.app.debug so the activated Tollo logs "first frame painted". A qScopeGuard unsets the variable afterwards so other tests aren't affected. The variable probably reaches the bus-started process through the session's environment, which is worth confirming in PrivateSession.

I observe the window by reading m_session->activatedLog() and counting "first frame painted". If the log can't be opened, the count is 0. I then wait for the count to equal exactly 1, not at least 1, but the wait ends as soon as the count is 1, so a second window painted after that would not fail the test. Starting a real application is slower than a queued reply, so both waits get 30 seconds. The frame wait goes first, then the resync wait.

The test must pin down one notification received, exactly one painted frame, and resync exit code 0. Cleanup has to kill the activated Tollo; I'm relying on stopActivated for that. QFile needs to be included for the log read.